This device-log test installs its own Qt message handler, with a global mutex and list, to record each logged line and its level, and the other station tests each carry a near copy of the same code. Because the copies drift, the tests can disagree about what a session logged. The test should rely on the project's shared run-log capture instead. That capture should also report each message's level, because this test checks levels as well as text. The test's results should stay the same, including the check that no thread had to be terminated.

Today the test sets `RecordMessage` as the Qt message handler in `initTestCase`. The handler appends a `LogLine` holding the type and text to `g_log` under `g_logMutex`. It passes the message on to the previous handler only when the type is neither `QtDebugMsg` nor `QtInfoMsg`. `cleanupTestCase` puts the previous handler back. Two helpers read the list, `Logged()` and `LoggedText()`, and the loops in `line` and `noThreadWasTerminated` read it through `Logged()`. The UART, work-thread and process tests have the same kind of file-local capture, either free globals or a private `CLogCapture` class. The duplicates are the real problem. Each one decides on its own how to lock and whether to forward, and none of them can be reused.

I'll use the shared `CRunLogCapture`. It has a `Line` type with the text, and this test reads a `type` from it, so I expect the level is kept there too. Its `Lines()` returns only strings, which is fine for the other tests. The `line` case here needs the level, though: it compares `int(logged.type)` against the row's `level` when that is not negative. So I'll add an `Entries()` accessor to the capture. It returns the full list of `Line` values in order, under the same mutex that `Lines()` takes. Tests that only want strings stay as they are.

In this test the capture becomes a `std::unique_ptr<CRunLogCapture>` member. It is created in `initTestCase` before the fake HID backend starts, so lines from the station's startup are recorded. It is reset in `cleanupTestCase`. Tying the capture's life to a member is better than keeping a static previous-handler pointer. It matches what the UART test will do, and destroying the capture should restore the previous handler. I still need to check that in `CRunLogCapture`. The `LoggedText` lookup becomes `m_pLog->Lines().contains(...)`, which is an exact match just like the old string compare.

One difference needs a look. The old handler here forwarded warnings and worse but kept debug and info messages quiet. The work-thread and process copies forwarded nothing, and the UART copy forwarded everything. Whatever `CRunLogCapture` does about forwarding now applies here. Only the console output can change. What gets recorded does not, so the assertions are unaffected. The `<QMutex>` include and the anonymous-namespace logging code go away, and `Bytes` stays.

For tests, the existing `line` rows should still pass unchanged. That covers both rows with a negative level, which match on text alone, and rows with a level, which only pass if `Entries()` keeps the right type. `noThreadWasTerminated` should keep passing over the full ordered entries. `DEV_TRY_VERIFY` on the `ProcessCmdDataTransfer :ERROR_DEVICE_NOT_CONNECTED CMD Thread end` line shows that lines logged from a device thread reach the capture.